The library's database file, and the journal and sidecar files SQLite makes beside it, are created readable by every account on the machine, because SQLite uses 0644 less the umask. The whole library is stored there, so a newly created database should be readable and writable by its owner only.

Right now Connection::open builds its flags from the OpenMode and passes the path straight to sqlite3_open_v2. When the file doesn't exist and the mode is kReadWriteCreate, SQLite creates it with the default 0644 less the umask. SQLite gives its journal and sidecar files the same mode as the main database file. So if I create an empty owner-only file just before the open, SQLite adopts it, and its companions follow its mode. That is simpler than chmod-ing everything afterwards and leaves no window where the file is open to others. I'll use createPrivateFileIfMissing from private_files.h, which other storage code is also starting to use.

I only do this for kReadWriteCreate. I skip an empty name, ":memory:", and "file:" URIs, since none of them is a plain filesystem path I should touch. If creating the file throws a filesystem_error, I swallow it and let sqlite3_open_v2 report the failure in its own terms, so callers keep seeing the same exceptions as before. Existing files are left alone here, because that helper only acts on missing files. A test should open a fresh path with kReadWriteCreate and check the file is 0600. It should also check that ":memory:" still opens.